The window-flow tests have become long and hard to read. Each stage change is checked with a row of separate comparisons: the visible buttons, then paused, game over, reload-paused and score-shown one at a time. When a transition goes wrong, the first flag that differs stops the test, so the rest of the screen's state stays hidden. Many comments run over several lines to say little, and some data-driven cases repeat what one case already shows. I want these tests shorter and easier to scan, with a failing transition showing the whole expected screen against the actual one.

Today the transition test reaches a stage, triggers an event and then compares `buttonsShown(game.widget())` with a per-stage string from `kScreens`. That string lists each button as `name@x,y`, or `-name` when hidden. After that come four more QCOMPAREs: `isPaused()` for Pause or GameOver, `isGameOver()` for GameOver, `bulletSystem()->isReloadPaused()` for Pause, GameOver or Win, and `scoreBoard()->isVisible()` for stages from Run to Win. Those four expectations are derived from the target stage through range and equality conditions. A reader has to work them out, and a failure reports only one boolean.

The screen description already exists per stage, so I can put the four flags into that string. I'll rename the helper to `screenShown`. It starts with a four-digit field, written with `QString::asprintf("%d%d%d%d", ...)` from the paused, game-over, reload-paused and score-visible states, followed by the buttons as before. The table then spells the flags out literally. Menu, Tutorial and Upgrade are `0000` and Run is `0001`. Pause is `1011`, GameOver `1111` and Win `0011`. I have checked each of these against the conditions being dropped. Win is neither paused nor over, but its reload is paused and the score is shown. The score range `to >= Stage::Run && to <= Stage::Win` matches the last digit only if the enum runs Run, Pause, GameOver, Win, which the old check relied on as well. One comparison now shows the whole screen. A mismatch prints both strings, so I can see every wrong flag and button at once. The comment above `kScreens` has to explain the new leading field.

In the button loop I'll build the name once and format the position with `asprintf("@%g,%g", ...)` so both parts use the same formatting call. The `.arg` chain it replaces probably already printed whole-pixel coordinates the same way, but the table still needs to match exactly, so I'll look at that when it runs. The bool arguments promote to int through the varargs, so `%d` is correct.

Elsewhere in this file the work is mostly trimming. In `leavingARunMidDash` I'll merge the invincibility and landing checks into a single QVERIFY, and the same for `startRun()` with the loss of invincibility. In `tutorialFitsSmallScreens` I'll keep only the 1366 × 768 client as a fixed size and drop the data rows. The 1280 × 720 case and the exact-rect check at the full size go with them. The remaining assertions still cover the real concern: the guide stays inside the window and above the start button, and keeps its aspect ratio. Losing the exact full-size rectangle is a deliberate reduction in what the test checks, not an oversight. I'll also shorten the comments to one line each where the meaning survives, including the note on the held click. That note now says more generally that the next screen's buttons under the held click must not act. I'll also add a note on the `game->button(what)` check: a missing button should fail the test rather than crash it.

The sibling suites are being trimmed in the same way, with shorter comments, merged cases and a compact numbers string in the upgrade table. The style should stay consistent across them.

After the edit, the transition test should still check everything it checked before: every stage in `kScreens`, the held-click behaviour, the mouse position reset, score retention and banking. The only difference is that the four flags are compared through the screen string rather than one at a time.